After a message box, a dialog, or a switch to another program, returning to a form leaves no control with keyboard focus. The focus goes to the form window itself, so the user has to click back into the edit they were typing in. The control that last had the keyboard should get it back.

Right now TForm::WndProc does nothing special with WM_ACTIVATE. It falls through to the default handling, which gives the focus to the top-level window rather than to the child control that held it before deactivation. The fix is to remember the focused child when the form goes inactive and restore it on reactivation. When LOWORD(wParam) is WA_INACTIVE, I record GetFocus() into a new focused_ member, but only if it is a child of this form. On activation I call SetFocus on that child and return 0 so the default does not override it.

A stored HWND can go stale, so before restoring I check that it is still a window, still our child, and still enabled and visible. If any check fails, I let the default run. I skip the restore when HIWORD(wParam) is set, since that means the form is minimized. A test should show focus on an edit, run an OK message box through a dialog driver, and expect the focus back on the edit.